On a sound server that plays about 42.7 ms at once, a live feed can still be overtaken. This happens when the ring starts in silence shortly before the sound and the feed falls behind as the sound joins the output. The padded gap is heard as a hole of tens of milliseconds. After silence, a live feed should stay far enough ahead that a late feed at the device's next step does not leave a hole.

Today LengthenInSilence wants a lead of m_dwLiveSlack plus m_dwLearntLead. If the write position is less than that far ahead of what the device has taken, and the block is all silence, it pushes the write position further over more silence. On a device that plays a chunk larger than the slack in one step, the bare slack is shorter than what the device takes next. If the feed is late right then, as it is when a stream joins the output, the device overtakes it. m_dwLargestStep is no use as the measure here because a gap in the feed makes a single move look longer, covering several steps between two looks. The least nonzero move, capped at m_dwLiveStart, is the device's own step.

So I'll keep a new m_dwDeviceStep and update it in FollowCursors only when not awaiting the device. It stays 0 until the cursor has moved, so the lead falls back to the slack until then. LengthenInSilence then wants the larger of the slack and the step, plus the learnt lead. CreatePlayDevice must reset the step along with the other learnt values. The header comments need updating to match. The test should cover 42.7 ms steps with the sound starting 200 ms after the ring and the next few feeds 25 ms late, and assert that the feed is not overtaken.